Several table-driven test loops in our test files put the loop header and its EXPECT_EQ on a single line, and some case tables pack several entries per row. This differs from the project's formatting style and makes diffs and failures harder to read. Reformat them consistently, without changing what the tests check.

In the CorvaneErrorDisplay and DurationDebug tests, the range-for loop and its single EXPECT_EQ body share one line: `for (const auto& c : cases) EXPECT_EQ(...)` and the structured-binding loop over duration cases. A sibling test file does the same in its DebugQuoted, F32Plain and F64Json tests, and also packs several float/double cases per row in hand-aligned columns. The formatter's configuration probably disallows short loops on a single line, so I am bringing these tests into line with it. That way a later run of the tool does not churn them, and a failing line number points at the assertion itself.

This is purely a layout change. Each loop body moves onto its own indented line, with no braces added, and the packed table rows split into one entry per line. The expressions, expected strings and streamed messages stay exactly as they are, so test behaviour does not change. No new tests are needed. The only check is that the suites still compile and pass unchanged.